Several UI classes, including the crosspromo and tour view controllers and the rich-media ad view, each carry the same hand-written weak-delegate bookkeeping: a raw pointer, a QPointer and a flag. This should be one shared construct, so the copies cannot drift apart and new delegate holders get it right.

Today CrosspromoViewController keeps a raw CrosspromoViewControllerDelegate pointer, a QPointer<QObject>, and a bool m_delegateIsObject. setDelegate dynamic_casts the delegate to QObject to fill the QPointer. delegate() returns nullptr when the delegate was a QObject that has since been destroyed, and otherwise returns the raw pointer. So a plain, non-QObject delegate is trusted as is. The tour view controller and KDRichMediaAdView repeat this exactly. I'll put it into a small template in platform/ui/WeakDelegate.h with set() and get(), and have each class hold one member of it. Their delegate() and setDelegate() just forward to it.

The template has to keep the behaviour exactly. A nullptr set clears it. A destroyed QObject delegate reads back as nullptr. A non-QObject delegate comes back unchanged. A test should pin down all three cases, plus replacing one delegate with another. The QPointer include in this header probably stays, since other members may still use it; I'll check.